The particle system takes its render program only once, at construction, and looks up its uniforms then. We want to be able to draw the same particles with a different program afterwards. One use is a regression test that renders the foam with its earlier program and compares the pictures.

At the moment the constructor looks up ModelViewMatrix, ProjectionMatrix and ViewportHeight in the render program it is given and keeps those locations in renderUniforms. There is no way to swap the program later. Now the foam's sprites are to be drawn without a geometry stage, and the comparison test needs the old program for one frame and then the new one again. For that I have to be able to change the program on a live system without rebuilding it, because rebuilding would lose the particle state the test wants to keep.

I'll move the uniform lookups into a public setRenderProgram. It stores the program and refreshes the three locations, and the constructor calls it, so both paths behave the same. The uniform locations can differ between programs, so they have to be looked up again on every swap and not cached once. The system does not own a program passed in this way. The caller keeps it alive while it is in use, and it must take the same attributes and uniforms. I still need to confirm that the destructor does not delete whichever program is current. A test should draw with the earlier program, swap back, and match the picture.